While margin calls are being sent, a message box or a channel's transaction hands control back to the host. In that time the host may stop the plug-in, forgetting its clients, or be done with it entirely. Today the run does not notice. It carries on with the next kind and the next client, and it still writes the database row for a call that has lost its client. Once the host stops or is done, the run should end: nothing more of that call goes out, no later call is attempted, the cut call stamps no time, and the log says what was not sent.

Right now IMarginCallSender::SendMarginCall returns a bool. It means "went out on at least one channel", and SendAndStamp uses it to decide whether to stamp the kind's last-sent time. CModuleMarginCallSender checks m_host.IsDone() once, at the start of a call, and returns false with an error line. After that it delivers on every channel and saves the row whenever NeedSaveToDB is set. A false from that early check looks exactly like a call that no channel took. The engine treats a not-sent call as ordinary and goes on, so a stopped host still gets every remaining kind for the current client and then every remaining client, each of them working on records the host has forgotten.

The root problem is that the answer has only two values and the engine needs three. "Not sent" has to let the run continue, because a filtered-out client or a missing body is normal. "Cut" has to end it. So I am turning the return into an outcome with kNotSent, kSent and kCut. I could instead have the engine check the host's state itself, through a stop flag or a callback passed into CheckClientRiskParams and SendMarginCallsBySchedule. But the sender is already where the host is known, and the engine is tested with a fake sender and no host at all, so the sender is the one that should say "cut". Throwing an exception through the engine would also work, but it would leave the stamping and logging paths harder to follow than a returned value.

Inside the module sender, a cut can arrive in two ways. IsDone may be true, or the record may be marked forgotten, and either can happen before the call or while a channel is running the host's loop. So I am collecting both into one reason function. Delivery will go through a gate that asks that reason before each step. The database row is one of those steps, so a cut mid-call stores no row. After delivery I check the reason again, log which parts were left out, and return kCut even if an earlier channel did carry the message.

SendAndStamp must stamp only on kSent and must pass the outcome up. The engine's per-kind and per-client loops then have to stop on kCut; that part still needs doing in the loops themselves. The service needs two changes. SendManually will report whether it was cut, and both entry points will hold a CClientBook::CUse, probably so the records stay valid while a run is using them.

Some edge cases need care. A call that was delivered before the cut keeps its stamp. The cut call stamps nothing, even if a channel got it out. Each later call is never attempted at all.

The test sender gets a countdown, callsBeforeStop, and reports kCut on the call where it reaches zero. A value of -1 never reaches zero. I will run both the automatic check of one client and the scheduled send over two clients, with every kind broken. If the stop comes on the first call, each path records only C2 and c's lastSentTimeSfr stays 0. If it comes on the second call, the check records C2 and C1 and the schedule records C2 and C9, and the stamp from the first, delivered call reads 5000. Without a stop, the check records C2, C1 and C6, and the schedule reaches D as well. The schedule's call stays under EXPECT_TRUE in every row.